Leaving the address list with its button mishandles whatever is in the talk field. It is either what the user wrote before choosing メール or a mail's text. Without a comma, a notice appears and the list will not close. With a comma, the text is silently wiped. Leaving should return to the board with the text intact.

In switchList, the ListId::Addresses branch treats any text that is not the bare list-action marker as a candidate address. When the text lacks a separator, it shows the "名前、アドレスは、カンマで区切ってください。" notice and returns, so the mode stays AddressList. Otherwise, keep is set only outside Mode::AddressList. That means in the list view keep stays false and m_sentence.clear() empties the text. Both outcomes assume that, with the list on show, the text is an address being entered. It is not: no address is open there, and the text belongs to the user or to a mail.

I can add an early exit for Mode::AddressList that calls ApplyBoardConfiguration and breaks before any validation or clearing. That is cleaner than threading the mode through the comma check as well. With the early exit, the `mode != Mode::AddressList` guard on the registration question is redundant, so the question can be asked unconditionally. I still need to check that ApplyBoardConfiguration alone completes the switch as the old path did. The test should type text both with and without a comma, open the list, and press the button. Each time it should see no prompt, Mode::Board, and the talk field unchanged.